Tests for the line, area and complex-line renderers can only compare finished pixels. When a line is drawn with the wrong colour, width, style, pattern or marker element, a pixel comparison cannot say which call went wrong or with what settings. We want the test support to record every renderer call made during a test, with its settings as they were at the moment of the call, so tests can assert on them directly and print a readable log when they fail. Each test should also start with the line element templates as they were at library load and with no recording left active.

Today `resetDrawingState` puts back the line width, the area pattern, the procedure table, `StructureAnchors` and `LightStackCount`, then returns. Two pieces of shared state escape it. The line element templates can be changed by one test and stay changed for the next. A renderer trace hook, once the rendering side offers one through `setRendererTrace`, would also stay set if a test fails before taking it down. So the reset has to call `RestoreLineElementTemplates()` and `setRendererTrace(nullptr, nullptr)`. The header comment on the reset function must then list both.

For collecting calls I want a small RAII class in the test support, `Trace`. Its constructor installs a static `collect` callback with `this` as context, and its destructor clears the hook. The renderer hands over a `RendererCall`, and I copy it by value, because the comment asks for the records as they were at call time and the renderer may reuse its structures afterwards. There is only one hook, so the class is not copyable and only one may exist at a time. `of(kind)` filters the calls and keeps their order, and `clear()` lets a test trace a second phase on its own.

`log()` writes one line per call for failure messages. The names are indexed by the kind's integer value, so the table must keep the enum's order: the three simple kinds, then the four complex ones ending with ComplexArea. Simple and bound lines print colour, width and style. Area prints colour and pattern; I assume the pattern is held in `style`, which needs checking against RendererTrace.h. Every other kind prints its count and each element marker, adds the layout for ComplexArea, and appends the end marker when there is one. A marker's text is printed only when `hasText` is set. `char` and `font` are cast to int so they print as numbers, not raw characters.

A test should check three things. A drawn simple line shows up with the expected colour and width. `of` keeps the call order. After `resetDrawingState` or the end of a Trace, no further calls are collected. It should also confirm that changed templates come back after a reset.